The shader compiler's compile-from-file call accepts no preprocessor definitions, as D3D's pDefines allows. It also cannot report the constant buffers' layouts or the bound resources, as D3D's reflection does. Callers need both to compile shader variants and to fill constant buffers and bind resources correctly. The existing call has to keep working.

Today compileFromFile takes a path, an entry point, a profile, the output bytecode and messages. Nothing else reaches hlslToSpirv or spirvToGlsl. The cache key is path, content, entry point and profile. So the same file compiled with different defines would wrongly hit one cached translation. I'm adding an overload that takes a vector of Define and an optional ShaderReflection pointer. I'm keeping the old signature as a thin forwarder with empty defines and a null reflection, so existing callers don't change. A default argument would also work, but it would put the new parameters in a different order.

The defines have to join TranslationKey, and the reflection has to be stored in CachedTranslation, so a cache hit still fills the reflection. The reflection is reset to empty on entry, like the code.

Tests should cover these cases:
- Two compiles of one file that differ only in defines give different results.
- A cached second compile returns the same reflection.
- A null reflection pointer is accepted.
- The old overload behaves as before.